The benchmark harness checks its stop conditions and takes its timestamps after every event, including events that Qt delivers inside another event's handling. As a result, a wait can end, or a mark can be stamped, partway through a repaint or while the main screen is still being built. The benchmarks need to judge these only between the event loop's own events, so that the timings they report are real.

Right now WatchedApplication::notify calls the watcher after every delivered event, and runUntil calls done() from inside that watcher. Qt delivers many events synchronously within others. A paint happens inside a repaint, and a polish happens while a screen is being built. So done() can become true while the outer handler is only half finished. The start-up bench has the same flaw: it can detect the power button before the main screen has finished building. The rate bench has it too, because it can read the minutes from a MetaCall that is nested rather than from the loop's own hop that runs the decoder.

My fix is to keep a nesting depth in notify, raising it around the call to QApplication::notify. Depth zero then means the event came straight from the loop. I'll expose this depth and add BenchApp::atLoopLevel. The watcher will still see every event, nested ones too, because paint tracking needs them. Only done() and the main-screen and minutes checks will be gated on the depth. Deferred deletes still skip the watcher. The first frame is flushed on Expose, not on UpdateRequest, so the paint-flush checks should accept Expose as well. A test should show that a done() which turns true in a nested event does not end the wait until the outer event returns.